Writing a trace record costs more than it should. Every write asks the platform for the current thread's ID, which can be a system call, even though a thread's ID never changes. That overhead lands on every trace call. Each thread's ID should be obtained once and reused.

Today `outputstoragefilebase_t::write` calls `platform::thread_id()` on every record, after the lazy open and before the `announced_` lookup. On some platforms that probably means a system call per trace line. Its result for a given thread is fixed for the thread's lifetime. So I want a small helper in the anonymous namespace that keeps the ID in a function-local `thread_local`, initialised on first use in each thread, and `write` reads that instead. Caching it in a member of the storage object would be wrong, because several threads write through the same object and each needs its own ID.

The value is still a `std::uint32_t`, so the `announced_` lookup behaves as before. The one thing I should check is that nothing relies on the ID being requeried, for example after a fork. A test can check that two threads still produce distinct, correctly announced IDs.